The zarkolt board cannot run as a screen saver. There is no way to build it so that it stays in attract mode with nobody playing. The saver needs a build from the embedded game data that applies no settings and installs no score traps. It also needs the inputs refreshed each frame as if no one is at the controls, so the demo keeps looping instead of drifting into play.

Today the family only builds through BuildEdition. That path builds the board and sets CurrentTraps. It then calls ApplyDipSwitches({}), so a saver reusing it would get the default switches and live traps. The board face is going to gain a buildAttract entry, and null there means the board has no saver. FamilyFace therefore takes one more argument, and every edition's Face has to pass it. For zarkolt that is a new builder, and any other edition built through FamilyFace still needs a look. I considered giving BuildEdition a flag, but a separate BuildAttract keeps the saver's limits clear. It copies the edition into a static Edition, because BuildBoard probably holds on to it. It swaps updateIoChipInputs for the given refresh, which for zarkolt is UpdateIoChipAttract. It then calls BuildBoard and, when that succeeds, nothing else.

On failure it reports the bad image the same way BuildEdition does, naming it through FindBadImage. The GameData is static for the same lifetime reason. A test should pin down three things. First, building the attract form installs no traps and applies no switches. Second, the face's buildAttract is non-null for zarkolt. Third, running frames keeps the game in attract with no credits taken.